The memory check that runs on a hub listing before any download can be fooled by a listing with absurd file sizes. Shard sizes that wrap a 64-bit sum, that do not fit in 64 bits, or that are negative, fractional or past the range a JSON number holds exactly can add up to something that looks like a small model. The load then goes ahead on a machine that cannot hold it. Such a listing should be refused with an error that says the size is impossible, before any file is fetched. Totals and memory estimates should saturate rather than wrap.

The memory check reads the hub's listing, adds up the sizes of the `.safetensors` shards, adds an allowance for overhead, and compares the result with what the memory probe reports, all before anything is downloaded. The existing test, TheHubsListingIsCheckedBeforeAnythingIsDownloaded, covers the honest case, where a model too large for the probe is refused and `hub.fileRequests()` stays at 0. Nothing yet covers a listing that lies about its sizes. Unsigned arithmetic wraps silently, so four shards of 2^62 bytes each sum to zero, and a zero-byte model passes any memory check.

There are two separate faults, and I want both fixed. The first is in reading each size. The listing is JSON, so a size arrives as a double. A value of 1e19 fits in uint64 but not in qint64. A value of 1e300 fits in neither, -1 is negative, and 1.5 is not a whole number. 2^53 + 2 is a whole double, but it lies past the range where every integer is exact, so it cannot be trusted as a byte count. Each of these should stop the load with a message that contains "impossible size". Clamping them to some value would not do, because that lets a bad listing pass as a plausible one. The second fault is in the arithmetic. Even when every size is a valid qint64, adding the shards together, and then adding the overhead, can pass 2^64. Those sums should stop at the uint64 maximum so that the comparison with available memory fails.

I would rather saturate the sum than reject a large total outright. A huge total is not malformed; it is simply a model that needs more memory than exists, and the normal "not enough memory" path already handles that case correctly once the number cannot wrap. The summing helper should keep its current behaviour of counting only `.safetensors` entries and skipping negative entries. A `config.json` listed at 2^62 must not count toward the total, and a shard listed at -1 in that pre-parsed list is ignored rather than subtracted.

For the end-to-end test I drive a `HubClient` directly against the `FakeHub`, because the case needs the listing parsed the real way. The fake therefore needs a way to list a file with an arbitrary JSON number for its size, separate from its actual bytes. The memory probe reports 12 GB. For every case the load must throw an `AppError` containing "impossible size", and `fileRequests()` must be 0. That also covers "4 × 2^62", where each shard's size is valid on its own: the sum is what must end up refused.

A second, lower-level test should pin the saturation directly. Summing four 2^62 shards gives the uint64 maximum, and so does summing 2049 shards of 2^53 bytes. The mixed list sums to 15, since only the three 5-byte shards count. `memoryNeededFor(max - 1)` returns max instead of wrapping. `requireMemoryFor` throws when the saturated total is compared against max − 1 bytes available.